On a desktop scaled to 200 % or 300 %, full screen lays the game out at the desktop's size divided by the scale, however small that turns out. A 2560x1440 screen at 300 % gives a layout of about 853x480, so games built for 1280x720 or more end up cramped or mis-sized. When the divided desktop would be smaller than 1280x720 on either side, full screen should use a lower density so the layout is at least 1280x720, going down to 1 if needed. Scale 1 should behave as it does now. The scaled-desktop tests should run on a screen large enough to show this.

At the moment screen_open_fullscreen takes its factor from display_scale(). It multiplies the game's size by that factor to get the screen's pixels, checks the result with screen_size_fits_window(width, height), and then calls gl_start. Both of those probably read display_scale() themselves, so the desktop's scale is the only density that exists. On a 2560x1440 screen at 3 the game gets 853x480, well below the 1280x720 that games expect.

I want a per-desktop density, desktop_density(desktop). It starts at the desktop's scale and is lowered while the desktop divided by it would be smaller than 1280x720 on either side, stopping at 1. Going by either side matters: 2560x1080 at 2 would give 1280x540, so the density falls to 1 and the layout is 2560x1080. Rounding down matters too: 2880x1620 at 3 gives 960x540, which is too small, so the density is 2 and the layout 1440x810. The desktop size the game sees has to be counted at this density, so that the size the game asks for and the density the screen opens at agree.

The density cannot stay a global that the GL code reads on its own. A scaled desktop's window kinds still draw at the desktop's scale, and only full screen may drop. So I pass the scale explicitly: screen_size_fits_window takes a scale argument, and gl_start takes one and keeps it as gScreen.scale, which the drawing then reads. screen_open_fullscreen computes desktop_density(0) once, before the size check, and uses that single value for the size check, the window size and gl_start. Any other caller of these two functions, such as the window opener, needs a look so that it passes display_scale() as before.

In this test file, the ScaledDesktop run needs a screen where 200 % still lays out at 1280x720, so it now assumes 2560x1440. The header comment should say so. Every figure in the full-screen test doubles: the layout is 1280x720, the fullscreen geometry 2560x1440, the screen grab 1280 game pixels wide and 2560 texels wide, and the shown window is read at 2560x1440. The pixel spot checks are given in game coordinates times two, so they do not change.

The new case the test must pin is the drop. With set_scale(3) on that screen, desktop_width and desktop_height should report 1280x720 and desktop_density(0) should report 2. Full screen should then open at 1280x720, and a 6x3 sprite created there should save 12 pixels wide, two a side and not three. That shows gl_start really received the lowered density and not the desktop's scale. After that the test closes the screen, returns to scale 2, and asserts density 2 before the existing checks go on.

Unit tests with the fake layer should cover the rule as a table. 3840x2160 at 2 keeps density 2 with a 1920x1080 layout. 1920x1080 at 2 and 1024x768 at 2 both fall to 1. 3840x2160 at 3 stays at 3 with a 1280x720 layout. At scale 1 nothing changes, including a 1024x768 desktop, which stays at density 1 even though it is smaller than 1280x720.